When GNOME's tray extension fails to read a newly registered item, typically after a shell restart, it drops the item and emits StatusNotifierItemUnregistered for it. Our item never reacts to this, so its icon stays gone until the app restarts. The item should notice the drop and register again a few times per watcher, ignoring drops announced for other items.

Today the item follows the watcher's host signals and its owner changes, and it retries a registration that goes unanswered. It never listens for StatusNotifierItemUnregistered, so once a watcher drops it, it still counts itself registered and the tray stays empty. I plan to connect that signal to a new private slot. The slot has to decide whether the id is ours, and watchers may name us by our service name, by the base service plus the item path, or by the base service, '@' and the item path. If it is ours, the slot marks us unregistered and registers again after a short delay. I cap this with a separate counter against kMostRegistrationRetries rather than reusing unansweredRegistrations_, because a drop and a silent watcher are different failures. Without a cap, a watcher that keeps failing would loop forever. The counter resets in watcherOwnerChanged, so a new watcher gets a fresh budget.

The test's fake watcher needs to be able to emit the signal. The test should first emit a drop for a foreign id and check that nothing happens. It then drops our item four times and expects registrations to stop at four in total, one initial plus three re-registrations, with registered() true after each drop.